When the recovery-snapshot folder belongs to another user, the start-up notice about it is wiped out by the first hint as soon as the pointer crosses the window. The user never learns that no recovery copy is being kept. The warning should stay visible in the status bar.

Today `offerRecovery` asks `RecoverySnapshot::folderProblem()` at start-up and calls `tellSnapshotFailed` when the folder is foreign. That notice lands in status panel 0, where the first hint replaces it, so it is effectively lost. Moving the call later would not help. The cleaner fix is to drop `folderProblem` and `tellSnapshotFailed` and let the first failing write report the problem through `snapshotWritten(false)`, using `lastError()`. That path already covers an open or foreign folder, because the write refuses it. `snapshotWritten` then clears the notice on success and sets it once on failure. The once-only guard stays.

Since the notice now wraps `lastError()` in "No recovery copy of the notes: %1", `describe` should return only the reason when there is one, because the file is always the snapshot. The unit test stops checking `folderProblem` and instead checks that `lastError()` mentions "Another user's folder" for `ForeignFolder`. The end-to-end test should wait until the status bar's first panel shows dark text.